Users need a way to name species that the reduction must never remove, whatever the engine method. Today both methods trim purely on their own criteria, so a species the user cares about can vanish from the reduced mechanism. The named species should always stay in the final selection. The run listing should show which species were always kept, and any number beyond the mechanism should be reported and skipped rather than breaking the run.

The settings side now resolves the always-kept names to full-list species numbers. `GetReactDat` stores the count in slot 0 of `AlwaysKept`, followed by the numbers, and the job record carries the same layout into the engine. What I still have to make sure of is that both engines honour it. I want to apply it once, to the final selection, after either method has decided what to keep. Threading it into each method's internal criteria would be more work and could differ between them, and all the user asks is that these species end up in the result. Since the engine gets bare numbers, it must check each against the mechanism's species count. A number outside the range, like 999, is named in the listing and ignored, not treated as an error. The listing should also echo the always-kept numbers in the order given.

The test pins this down for both `Engine` values through `TEST_P`. The first run uses a threshold that keeps few species (1.9 for Kelda, 0.05 otherwise), so `SP.TRM` has a non-trivial trimmed list. Its second line holds 5-character species numbers. From it I take the first and last trimmed numbers. I then set the always-kept count to 3: the last number, 999, and the first number. I run again and expect the trimmed line to equal the old one minus its first and last five-character fields. That shows exactly those two species were rescued and nothing else moved. I also check the listing for "Always kept: " followed by the three numbers, and for "beyond the mechanism, ignored: 999".